Restoring a backup should work across versions. Today a copy taken before the last upgrade is a problem: it has no record of its schema version and lacks the PIX fields on the company table. Putting such a copy in place should be accepted, and the next start should bring it up to the current version with the missing fields added, so the data reads as usual. The reverse case also needs handling. A copy made by a newer version of the program should be refused by restore, naming the file, and the current database should be left untouched.

The tests already cover restore in two ways. One case confirms that a good copy takes the place of the database and that the old file is kept aside with the ".antes-da-restauracao" suffix. A data-driven case confirms that sound SQLite files which are not this program's database get refused: one lacks a field, one lacks a table, and one is empty. Nothing yet checks the newer schema handling, meaning the version table tbesquema and the PIX columns on tbempresa, against restore. An older copy that lacks them could be wrongly refused as "not a copy". A copy from a later version could be wrongly accepted and then opened by code that does not understand it.

I want restore to treat a missing version table as "old, upgradable" and not as foreign. The upgrade itself stays the job of whatever runs on the next open, not of restore. A version above schema::currentVersion() should count as a refusal reason, handled the same way as the other non-copies. Whether restore needs to learn about the version at all, or the validity check already tolerates the missing tbesquema, needs a look in the backup code.

For the upgrade test I take a daily copy and open it directly with sqlite3. I drop tbesquema and the five PIX columns (PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE, PIXIMPRIME), so it looks like a pre-upgrade file. Then I reset the main database and restore. Running the helper's "read 000001" must still return "PRIMEIRO", which proves the start succeeded. After that, a query on the main connection must find VERSAO equal to schema::currentVersion(), and pragma_table_info must show PIXCHAVE present exactly once. This relies on the helper opening the database and running migrations; that is probably where the upgrade happens, but it is worth confirming.

For the newer case I add a "newer" row to the refusal data and update tbesquema so VERSAO is 99. The existing assertions then apply unchanged: the error names the file and the database stays as it was. The test file also needs to include data/schema.h so it can compare against schema::currentVersion().